The exchange and return dialogs each spell out their read-only "old handset" fields twice: once to build and label the edits, and again in FormShow to say which dataset column fills each edit. They also each carry their own copy of the empty-field check and of the whole save sequence: transaction, error message, list restore or rerun, success message, close. Adding or renaming a field means editing two distant lists that can drift apart, and every dialog repeats the same boilerplate. I want each field declared once and the shared behaviour kept in one place, with what users see left unchanged.

Today the sales exchange dialog builds twelve read-only edits with ReturnFields::makeShown. It passes them with labels to ReturnFields::labelled in a one-pair-per-row grid. Later, in FormShow, it passes the same twelve edits to ReturnFields::fill with their column names. The two lists are kept in step by hand. They already differ in ways that are easy to get wrong. Edit21 is labelled 会员姓名 but reads the column 顾客名称. Edit7 and Edit8 appear in a different order in the two lists. The purchase exchange dialog adds a further twist: Edit7 (售价) is filled but hidden and left out of the layout. So the real cause is structural. One field's name, column, label and visibility are split across the constructor and FormShow.

My fix is a small ShownFields helper owned by each dialog and built with the dialog as parent. add(name, column, label) creates the read-only edit with the same minimum width makeShown used. It records the column and a label that falls back to the column text. addHidden does the same, then hides the edit and marks the field so layout() skips it. fill() then sets every recorded edit, hidden ones included, from the dataset. This way each field is one line in the constructor, and FormShow shrinks to m_shown.fill(list). I considered keeping one shared static table per dialog and feeding it to both labelled and fill. That would still leave the edit pointers and the table as separate things. Owning the fields in a member object lets makeShown go away. The Edit21 case is why add takes an optional label: the column stays 顾客名称 and the visible label stays 会员姓名.

The save path repeats the same pattern in every dialog. It takes a ListRerun on the list dataset and opens a Transaction on DM1->ADOConnection1. It runs the write function and commits. On an exception it shows errorText and restores the list. On success it shows an information message, reruns the list and accepts. I move this into ReturnFields::saveAndClose, which takes the dialog, the dataset, a callable that does the write against the Database, and the success text. Here the lambda captures the SalesExchange by reference. That is fine because the call is synchronous. The filled helper was also copied into each file's anonymous namespace. I move it to ReturnFields and pull it back in with a using declaration, so the existing validation calls need no edits.

Caption stays in this file because the BadPointsRatioMessage check still uses it. The success caption was 提示 in the code being replaced. I need to check that saveAndClose uses the same text, so the message box looks the same. The returnfields source now needs the database, message box and QDialog headers. The header needs the ShownFields class with its Field record, and each dialog header needs an m_shown member declared, probably after nothing that depends on its order. I also need to look at whether any other caller still uses makeShown or the old fill before deleting them.

The purchase exchange and purchase return dialogs get the same treatment: one line per field, Edit7 added through addHidden, and the two-pairs-per-row grid kept for the return dialog. After that, all three dialogs rely on one code path for display and save.

A test should pin down a few things. fill puts each column into the right edit, especially 顾客名称 into Edit21. layout shows the 会员姓名 label and leaves out hidden fields, while those hidden fields are still filled. Field order in the grid matches the add order. On a write that throws, the list is restored and the dialog stays open. On success, the message appears, the list reruns and the dialog is accepted.